When a year table is exported for several places, the leading and trailing columns hold the day's own values, the same for every place. Yet they are worked out again for each place's sheet. This makes multi-place exports slower than they need to be. These columns should be found once per day and reused on every sheet.

The sheet builder can now keep a column's values from the first sheet and reuse them on the others, when the range spans more than one place. It does this only for columns marked as the same for every place. The Leading and Trailing helpers build their TableColumn by positional aggregate initialisation, and they leave that flag at its default. So none of the stock day columns benefit yet. These helpers are the one place where the day-only columns are made, so setting the flag there covers them all without touching each table definition.

Leading already passes both alignments. Trailing relied on the defaults, so to reach the flag it must now spell out its header and row alignment. I use HAlign::Right for both, which should match what it got before, but the TableColumn defaults need a check so its layout does not shift. Columns built by other helpers that depend on a place must stay unflagged, or a second sheet would show the first place's values. A test should pin down that a flagged column's value function runs once per day across two sheets, while a place column runs once per day per sheet. It should also check that the reused cells read the same on each sheet.